The settings fuzzer only checks that any settings text resolves to endpoints or to an error, never both and never neither. The settings file now also has a [history] section that sets how many samples the window keeps. The fuzzer should hold that section to the same rule. A successful read must also give a bound within the allowed range. Bad input must not slip past as a silent success or crash the parser.

Today the fuzz target builds EndpointInputs from the raw bytes and calls ResolvedEndpoints::Resolve. It aborts if having endpoints matches having a non-empty error. The headless runner now calls HistoryBound::ReadSettings on the same text, so the [history] parser sees every settings file a user writes. The fuzzer never exercises it. A parser that fails without saying why, or accepts a value outside kMinSamples..kMaxSamples, would go unnoticed. I want the same fuzz input to drive both parsers. Adding a second target is the other option, but it would duplicate the setup for no gain, since both read one file.

The check is this: ReadSettings returns true exactly when the error is empty. When it returns true and samples has a value, that value must lie within the inclusive bounds. An empty samples on success is legal. It means the section is absent, and the default day-at-interval bound applies. The fuzzer passes inputs.settings_path as given, so any error message that names the path gets built too.